The painting window lacks several tools: no way to set the brush shape, hardness or opacity, no colour panel, no layers to add, copy, delete, reorder, merge or blend, no UV-layout export, and no adjustable split between views. Painting complex skins needs all of these.

Today this header gives control IDs for the existing tools, ending at the new-texture button at 1046, and reserves 1080 and 1081 for the play button and frame trackbar that the program creates under the viewport. The new brush-tip row, colour panel, Layers group, UV export, frame view and splitter each need their own ID so that WM_COMMAND and notification handlers can tell them apart. I group the IDs by where the controls sit: the brush tip from 1060, the colour panel at 1065, and the layers group from 1070 to 1079, which stops just below 1080.

The export, frame view and splitter IDs start at 1085, past the frame controls. 1082 to 1084 are probably used by other frame controls below this point, so I need to check that before settling on these numbers. The dialog resources and the window code that creates and handles these controls still need updating. A test, or at least a check, should confirm that every control ID is unique and that each new control routes to its own handler.